The GPS Port Setup dialog's tests only check that pressing OK stores the settings and that they load back equal. Nothing checks which lines of the settings file each edit actually writes, or what text goes on them. A wrong line number, an RTS unit written to the other sentence type's line, a quality-match choice leaking into the file, or a PDOP value in the wrong format would all pass. I want each Port Setup and warning edit, and the awkward PDOP inputs, tied to the exact file lines and text that OK produces, as the Logger, System and Survey setup dialogs are checked.

Today GpsDialogTest has PortSetupOkStoresEveryChoiceAndWritesTheFile, which sets every choice, presses OK and compares loaded() with the expected Settings. That round trip proves the writer and reader agree with each other. It cannot catch both sides sharing the same wrong line, a value landing on a neighbouring line, or text formatted differently from what the device expects. The file layout is what matters to anyone reading these files elsewhere, so the test should compare the file itself.

The other setup dialogs are getting the same kind of test, so I'll follow their shape. Each row is a LinesCase with a name, a list of pick and type_in edits, and the expected changed lines. Each row gets a fresh app from make_app(kGrad601Build) and a baseline snapshot from saved_now(). Then come the edits, OK, and a diff through changed_lines(before, settings_bytes()). A final loaded() confirms the result still parses. For this dialog, run(GpsDialog::PortSetup) returns 1 on OK, which I'll assert. Diffing against a snapshot taken at dialog open keeps each row down to the lines that edit touches, and an unchanged file shows up as an empty list. I still need to check that these helpers live in a fixture this test can reach.

The rows go field by field. Enabled, sentence type, port, baud, data bits, parity, stop bits and max display map to lines 37 through 44. Warning, quality, satellites and PDOP map to 70 through 73. The satellites list is offset, so index 0 writes "3", index 5 writes "8" and index 9 writes "12". That is worth pinning because writing the index instead of the count would pass a round trip. The RTS units choice writes line 77 when the sentence type is RTS pGGA (index 7) and line 78 for RTS Trimble (index 8). Choosing Trimble units and then switching back to GGA leaves the file unchanged, so the unit follows the sentence type in force at OK. The quality-match pick writes nothing, and I'll name that row so it reads as deliberate.

PDOP is a typed number, so it gets the edge cases. "1.5" writes "1.500000". "0.1" writes "0.100000", which shows that storing it in single precision does not leak digits. Empty input and "high" both write "0.000000". "-4" is kept as "-4.000000". "1e10" writes "10000000000.000000". "1e300" is beyond a float and writes "0.000000", not infinity. These rows record how parsing and formatting behave now, so a change there has to be made on purpose.

A final "every field" row sets everything at once with RTS pGGA selected. It should list exactly lines 37 to 44, 70 to 73 and 77, with 78 absent. That catches edits interfering with one another, which single-field rows can't. A "no edit" row confirms that OK alone rewrites nothing.

I'm leaving the existing struct-comparison test as it is, since it still covers the in-memory state. SCOPED_TRACE(c.name) will label any failure with its row. Nothing in the dialog code itself should need to change. If a row fails, the point of this work is to find out whether the expectation or the writer is wrong.